The command-line search always builds or updates its own index and searches it, with no way to see which index answered. It should use a shared index when one is available. Users should be able to ask which index was searched, and why the shared one was not used. Root, run from the package trigger, needs a way to build that shared index for the start-up document root.

Today SearchRoot builds a SearchIndex for the root, calls Update on it, and searches it. SearchDocumentRoot only reads the root from the INI and hands off to SearchRoot. So every user keeps a private index, and nothing reports where the answers came from. I want the command to pick an index instead, possibly a read-only shared one. The choice can fall back to a per-user file or to memory, so a verbose note naming which one answered, and why the shared one did not, makes that visible. A read-only index must not be updated. Adding a defaulted `verbose` parameter keeps existing callers compiling.

For the trigger I'm adding a separate entry point that reads the same root and refuses a path that is not a folder. It returns status 0 when the shared index is built and 2 otherwise. I'm not reusing SearchRoot for this, because searching and building should stay apart. Tests should pin down the not-a-folder case, the verbose note naming each kind of index, and that a read-only shared index is never updated.